The run summary works out each node's recorded status and outcome in two ways. During a round it derives them from the journal. Between rounds it reads them from the round's result file. Neither rule is pinned down today.

Within the result file, a later entry for the same node should replace both status and outcome, not merge with the earlier one. When the current round has no result file, the summary must not silently use an earlier round's file. Doing so brings back stale statuses and wrong node counts.

The summary reads roster entries from two places. Inside a round it uses the journal: a node-settled event carries the node's status and outcome, and nodes that have not settled keep their derived state. In the fixture that gives a as done and merged, b as ready and c as pending. Between rounds it reads the round's result file. There, the entries are meant to be taken one after another, so a later entry for a node replaces the earlier one completely. If the later entry has no outcome, the earlier outcome should not carry over. The rule to pin down is "last entry wins, whole". Keeping the first entry, or filling in missing fields from earlier entries, would both look plausible.

The second trap is the round number. Round 2 starts and finishes with no result file of its own, but round 1's file still sits there. If the summary looks for "the latest result file that exists", it picks up round 1's entry for z. The current round has emptied the recorded statuses, so the counts should come only from the plan. I expect pending 2 and ready 1, with a ready again. The likely fix is to read the current round's file or nothing, and to fall back to the journal rather than to an older file. The existing fallback for unusable result files probably needs a look to make sure it follows the same rule.

The tests should check the roster directly for both sources, including the outcome replacement. They should also check the node counts for the round-two case. That way, reusing an earlier round's file shows up as a count mismatch.